When the meal editor rejects an entry, or starts the next item after "More", the cursor lands in the field but the old text is not selected, so typing adds to it instead of replacing it. The picked time can also run under the "..." button.

ValidateMeal and cmdMore_click only call setFocus on the field. A QLineEdit or an editable QComboBox given focus this way keeps its caret where it was. That means the user must clear the bad value by hand before typing the right one. I want one shared helper, focusField in Controls, because frmEditFood's ValidateFood has the same problem. The helper sets focus and then selects all the text, either in the combo's line edit or in a plain QLineEdit. Other widgets just get focus. A combo without a line edit falls through the combo branch, and qobject_cast also fails for it, so it only gets focus.

For dtpTime, cmdStandardTime sits at 3096 twips and covers the picker's right end. The picker probably ends at 3372 twips, though its geometry still needs a check. I give the picker's inner line edit a right text margin equal to the span from the button's left edge at 3096 twips to 3372 twips, less that line edit's own x offset. findChild can return null, so I guard it. A test should check that, after a failed save, the named field has focus and all its text is selected.